The case-insensitive ordering of the path catalogue lives only in the catalogue sorting code. Other code, such as the new drive table and group handling, will need the same byte-wise ASCII case-folding comparison. That comparison should be one shared text utility, so every list sorts alike.

Today CatalogueLess uses its own file-local helper, Folded, which turns lowercase ASCII letters into uppercase and leaves every other byte as its unsigned value. It compares the two texts over their common length and falls back to length, so a prefix comes first. I want this rule next to LeadingInteger in the text utilities, declared in the header with a comment that spells the rule out. CatalogueLess then only forwards to it. That keeps the catalogue order exactly as it is and lets the drive and group code reuse the rule instead of copying the loop.

Rather than port the loop, I use std::lexicographical_compare with a folding comparator. It has the same semantics: the first differing folded byte decides, and otherwise the shorter text is less. The fold must work on unsigned char so that bytes above 127 sort after ASCII instead of becoming negative. That needs the algorithm header. Tests should pin down "abc" against "ABD", a prefix against a longer text, that equal texts in different case are not less either way, that a high byte sorts after 'z', and that '_' sorts after the folded letters.